Whenever the program writes a file, failure comes back as a bool, with the reason in an optional string out-parameter. Callers pass a null pointer and lose the reason, and every file keeps its own little helper just to fill that string in. The settings store has a third way: a remembered refusal string, where an empty string means the file is fine. I want each file operation to return one value that holds either its result or the reason it failed, so that no reason can be dropped. Every message users see today must stay exactly the same.

Today the settings store reports through three different channels. Flush and FlushSettings return a bool and write into a QString pointer through a local Failed helper. CurrentBytes and UpdatedBytes return std::optional<QByteArray>, and the caller has to build the message itself. SettingsFile keeps a QString refusal, and an empty string there means the file may be used. The write helpers it depends on, WriteFileAtomically, WriteTarget, ReplacementFile::Open and InPlaceBackup::Keep, are moving to a FileResult type whose failure side is a FileFailure carrying text. Once that happens, this file no longer compiles, and its pointer plumbing has nothing to plug into. So I am converting it too.

The store keeps a FileResult<> named usable in place of the refusal string. UsableFile takes the place of LeftAlone and simply returns what OpenUserFile returns, or success when the file is new or is a folder. Store uses an in-memory QSettings when usable fails. Flush hands that same failure straight back, so the refusal text reaches the caller unchanged. Testing the result itself, and not whether a string is empty, also means "refused" no longer depends on whether a message happened to be filled in.

CurrentBytes now fails on its own terms. It returns Unreadable(path) both for a folder and when ReadUserFile fails, so Unreadable has to move above it and return a FileFailure. A missing file, or one that is neither a regular file nor a folder, still yields empty bytes, and the write then names the real problem. In UpdatedBytes, the failure of each WriteFileAtomically call is rewrapped as FileFailure{...error()}, because a FileResult<> probably does not convert into a FileResult<QByteArray>. That is the cost of using one type with a value parameter instead of keeping separate bool and optional forms. I accept it because every failure path then looks the same. The two fixed messages, "No folder for a copy…" and "A copy of the settings did not read back whole.", stay word for word.

In Flush, I chain the steps through one FileResult<> named written: build the bytes, make the folder, write the file. A failure at any step ends in the same "The settings could not be written to …: " prefix. If mkpath fails, there is no reason text, so the message ends with an empty reason after the colon. The old code behaved the same way, since `why` was still empty at that point, but it deserves a look later. A successful flush still clears pending and returns success. A store with nothing pending still returns success without touching the disk.

FlushSettings has to keep its old contract. Every store with a QSettings is flushed, even after one fails, and only the first failure is reported. Before, that worked by passing the error pointer only while ok was still true. Now I keep a FileResult<> named first and overwrite it only while it still holds success. The callers of FlushSettings, and of WriteGuiForm, whose signature is changing in the same pass, still need checking and updating, since FlushSettings no longer takes an error pointer and WriteGuiForm no longer returns a QString.

Tests should pin down the following. Flushing a store whose file was refused returns exactly the refusal text from OpenUserFile. A settings path that is a folder gives "could not be read: it is a folder." With two failing stores, FlushSettings reports the first failure yet still attempts the second. A successful flush clears pending, and a second flush then succeeds without writing. Reading back after a flush returns the given values.